When a scan stops, the window shows only a generic failure. It should say what actually went wrong at the scanner: a paper jam, an open cover, an empty feeder, a device busy or locked for transport, a lost connection, or a driver that hung and was restarted. That way people know how to fix it and try again.

Today AcquireResult carries only an outcome, a page count and the device's raw status text in detail. That text is meant for a debug switch and is never shown as is. So the window can only tell Completed from Failed and has nothing specific to say. The backend's statusResult already sees distinct SANE statuses, but every failure collapses into the same failed result. I want a small fault enum beside the outcome so the status text can be chosen from it. The outcome alone still decides the protocol answer. I prefer this to parsing detail because that text is localized and driver-specific.

There are edge cases. NoPaper comes from a feeder batch that ends with no pages, and the outcome stays Completed, so the fault must be independent of the outcome. A locked mechanism has a status number that sane.h keeps disabled, so it needs its own constant. Unmapped statuses become Other. The fault defaults to None so every existing producer of the result is unaffected. ReadResult needs the same field, and its failed() helper must default to Other. The result-building code probably needs a look so the fault is carried through. Tests should pin each SANE status to its fault and check that an empty feeder batch reports NoPaper while still completing.